The quote and purchase windows have no working Products button. The totals of a document are worked out correctly, but only when the code adds lines and recalculates by itself; nothing in the window lets a user pick products while editing a document and see the totals follow. The windows need a Products button that is enabled only while a document is being edited. It should open product selection priced for the right side, sale or purchase, and update every total, including a discount typed into the window, once the lines come back.

Today the document screens test checks totals in a `totals` case that never touches a window. It opens the record screen, builds "qty@rate[T]" lines straight into the `LineGrid`, sets a typed field with `SetText`, calls `RecalcDocumentTotals` itself and compares the shown fields. That shows the arithmetic is right. It says nothing about what happens when someone presses a button in the document window. The file also runs under `QTEST_GUILESS_MAIN`, so it cannot show a widget at all.

What I need is the window side. `DocumentScreenView` gets a Products button that is enabled only while a document is being edited. Pressing it hands the grid to a product selector with a caller code, 1 for the sale side and 2 for the purchase side, and the totals must follow whatever lines come back. I want the test to go through the window as a user does. Calling the recalc directly again would only repeat the old case and miss the parts that can actually break: enablement, the caller code, and recalculation after selection. To avoid a modal product dialog in the test, I inject the selector with `SetProductSelector`. The fake selector records the caller code and adds one taxable line of 10 at 12.50.

The new `productsButton` case builds the screen with `BuildRecordScreen` for `KvQuote` and `KvPurchase`, wraps it in the window, opens it in the engine and waits for exposure. It then checks three things in order: the button is disabled on open, it becomes usable after Add, and clicking it yields the expected caller code. I answer yes in advance in case Add asks a question. For the quote, the discount is typed into the panel's discount box by key clicks after giving it focus, so the window's own edit path carries it. That means `PDisEdit` must be "Y", and I set it with the rounding and the two tax rates.

The expected figures show the rounding. The discount is 10 % off 125.00, which gives 112.50. The first tax is 5 % of that, 5.625, which must show as 5.62. The second tax is 2 % of 5.62, which shows as 0.11, and the grand total is 118.23. On the purchase side I pin 5=10, 6=125.00 and 8=125.00. The old order case, where halves count to even (5=4, 6=5.30), is no longer covered here. I still need to check whether that rounding is pinned anywhere else before I drop it.

Other things move with the test. The include of `DocumentTotals.h` gives way to `DocumentScreenView.h` and `RecordScreenView.h`, plus `QLineEdit` and `QPushButton` for the widgets. The main becomes `QTEST_MAIN` because a real window is shown. The "field=text" comparison loop is already duplicated in the To Bill/To Purchase case, so I move it into a `Shown` helper. The helper skips empty parts, which keeps an empty expectation harmless, and both cases then compare `Shown(shown)` to `shown`.

The test should pin down four things: the button is disabled before editing starts; the selector receives 1 for a quote and 2 for a purchase; the typed discount is included in the totals; and every shown field matches to the cent after the click, not only after an explicit recalc.